In portrait layout the reading-scale limits (max and min) appear only above and below the speed bar. The profile area has no labels, so the trace has no visible scale there. The same limit values should also appear just over and under the profile area in portrait, without overlapping anything else. Landscape should stay unchanged.

Today layoutReadouts places scaleMax one line above barArea and scaleMin just under its bottom, each a full line height lh tall. Nothing gives the profile area its own limits. In portrait the profile sits apart from the bar, so the reader has no scale beside it. I plan to add profileScaleMax and profileScaleMin to ReadoutLayout, set only when l.portrait is true and left empty otherwise. The painter then draws them only when the width is positive.

The free line above the profile is probably only lh − 2 high, so both rects use that height rather than a full lh. Each is centred horizontally on profileArea. Its width is the width of a wide sample string like "-88888.8 nT/m", capped at p.width so it never spills past the profile. The test should check several portrait sizes, with and without the map. It should pin these points: the max rect's bottom equals profileArea.y, the min rect starts at bottom()+1, and neither rect overlaps panes, buttons, other readouts or info fields. In landscape the width should be zero.